Reading a WAV file has two problems. First, every chunk other than "fmt " and "data" is held in memory for a writer. A file with a huge JUNK or padding chunk therefore costs that much heap, and trailing zero padding or garbage after the last chunk is walked and kept as if it were chunks. Second, a 64-bit float file can hold finite samples large enough that sums of squares overflow, so every level and ratio computed from them comes out infinite or NaN. I want reads to bound what they keep, stop at bytes that are not a chunk, and refuse such samples with their own clear error.

Today the chunk walk in wav_parse_header appends every unrecognised chunk to keep without any cap. The only check is that a chunk's stated size does not run past the end of the file. It also treats any eight bytes after the last real chunk as a header, so zero padding or a truncated copy's leftovers get stepped through eight bytes at a time and stored. I'll stop the walk at a header whose name is not four printable characters, and keep chunks only while the running total plus the 8-byte header plus the padded payload stays within WAV_KEPT_CHUNKS_MAX, which is 1 MiB. A chunk that would pass the limit is skipped like any unkept chunk. I considered refusing the file or truncating a chunk partway, but either would corrupt what a writer puts back. Skipping the whole chunk keeps the kept list made only of whole chunks. The wav_audio comment needs to say that other_chunks may now be incomplete.

For samples, wav_decode and wav_find_non_finite currently flag only the all-ones exponent. Summing squares of doubles near the top of the range overflows. I'll refuse 64-bit floats whose biased exponent is at least 1023 + 448, that is magnitude 2^448 and up. That leaves headroom for billions of samples or a transform's gain. A 32-bit float's largest finite value is tiny by comparison, so only FLOAT64 changes. Because the same comparison also catches NaN and infinity, one exponent test covers both cases.

Callers still need to tell the two apart for the message. So wav_non_finite takes a finite flag, and a new helper checks the offending sample. The status is non_finite for NaN or infinity and a new too_large otherwise, and too_large reports sample and channels exactly as non_finite does. I'll add it to wav_status, to the error fields' comments, and to the text that wav_error_text documents. The window reader's docs, the fuzz harness and the equivalence test must accept too_large wherever they accept non_finite. Anything else that switches on wav_status probably needs a look too.

Tests should pin several cases. A sample at exponent 1470 passes, and one at 1471 is refused as too_large with the right frame and channel. A NaN in the same file still reports non_finite. A kept total of exactly 1 MiB is kept, while one chunk over is skipped and later small chunks are still kept. Trailing zeros end the walk without error, and the window reader and wav_read agree on all of it.